The function-approximation rectangle tool quietly rounds a fractional rectangle count. Typing 2.5 draws three rectangles, and the only hint it ever gives is the 1-to-10000 range message. A count that is not a whole number should draw nothing and should get its own hint saying the count must be an integer. The range hint should stay for whole numbers outside the limits. This also brings the tool in line with the other count fields, so that no tool guesses which integer the user meant.

Today PreviewFunctionApproximationRectangle decides usability with IsCountInRange. Until now that rounded the value half up, so 2.5 counted as 3 and passed. The same rounding then chose n through RoundHalfUp. The only refusal shown was kRectangleCountHint, put up through HintFieldRefusal. The shared helper is moving to WholeNumberOf and gains CountFieldRefusal, which tells "not whole" apart from "out of range". NaN and the infinities still fall under the range hint. The angle-division and row-mark tools are moving the same way, so this tool has to follow.

I ask CountFieldRefusal for the refusal, passing a new "must be an integer" string and the existing range string. Usability is just "no refusal". There is a choice in how the hint is shown. HintFieldRefusal takes a single hint and takes it away again once the field is usable. If I only called it with whichever refusal is current, a stale hint could stay up when the value moves from 2.5 to 20000 or back. So I call it once for each of the two hints, marking each as usable unless it is the current refusal. That way the wrong one is cleared and the right one is named. Comparing the pointers is enough, because both come from the same constants.

Once the count is usable, WholeNumberOf is known to hold a value, so n comes from truncating it and no longer from RoundHalfUp. A value that WholeNumberOf accepts despite a tiny representation error should then truncate to the intended integer, not one below it. I need to confirm that WholeNumberOf snaps to the exact integer. Tests should check several cases. A value of 2.5 draws nothing and shows the integer hint. A value of 0 or 10001 shows the range hint. NaN shows the range hint. Switching between the two refusals leaves only one hint up. A value like 3 draws exactly three rectangles.